When saving results or input text, the file or folder chooser that opens uses the toolkit's own dialog, and in that dialog the list of places on the left is too narrow. In some languages the place names are longer than that default width, so they are cut off and users cannot tell the entries apart. The places list should be wide enough to show the names in full without crowding out the file list. This applies to saving one result file, saving results into a folder, and saving the input text.

Today ChooseResultFile and ChooseResultFolder fall back to the static helpers QFileDialog::getSaveFileName and QFileDialog::getExistingDirectory whenever no test chooser is installed. The input page's SaveInputText does the same with getSaveFileName. All three open in ChooserStartFolder(). The static helpers never hand me the dialog object, so I have no chance to adjust its widgets before it runs. That is why the places sidebar keeps whatever width the toolkit picks, and longer translated names get cut.

I plan one shared helper, AskForSaveTarget, declared next to ChooserStartFolder in the header so the input page can call it too. It builds a QFileDialog on the stack with the caption, ChooserStartFolder() and the filter. In folder mode it sets AcceptOpen, Directory and ShowDirsOnly. Otherwise it sets AcceptSave and AnyFile. It then looks for the child QListView named "sidebar", widens it and runs exec. It returns the first selected file, or an empty string if the user cancels. Callers keep their current empty-check and RememberChooserFolder calls. The folder path used to pass its `start` local, but that value is probably the same as ChooserStartFolder(), so starting from the helper's folder should behave the same. I still want to check that. The input page no longer needs its QFileDialog include.

The target width is sizeHintForColumn(0), plus twice frameWidth, plus the style's scroll bar extent so a vertical bar does not cover the text. I set it as a minimum width, capped at half the dialog's width so a very long place name cannot squeeze out the file list. The sidebar lookup may find nothing when the desktop's own chooser is used instead of the toolkit's widgets. In that case I skip the adjustment, which the guarded findChild already handles. The replace-existing-file confirmation still comes from the dialog itself in save mode, as the existing comment says.

For checking, the screenshot tour already shoots the save-file chooser, and I'm adding a shot of the folder chooser through kSaveAllToDifferentFiles. Those images should show full place names in a language with long labels. A focused test could open the helper with a toolkit dialog and assert that the sidebar's minimum width is at least its column size hint, but never more than half the dialog's width.